TPrivateFiles still names its data members in the m_ style (m_baseDir, m_dirs). Neighbouring classes and tests across the project are being moved to the F-prefix convention used for fields elsewhere. This class should match, so the codebase reads consistently. Behaviour must stay exactly the same: same folders, permissions and error text.

TPrivateFiles keeps a base directory, which falls back to DefaultBaseDir() when the given one is empty. It also keeps a vector of owned QTemporaryDir objects. NewFilePath makes a "cortelle-XXXXXX" folder under the base, restricts it to owner read, write and execute, and throws Quillon::Error with the base path if that fails. Otherwise it returns the absolute path of the file name inside the folder and keeps the folder alive by pushing it into the vector. The only problem is naming: the members are m_baseDir and m_dirs. Other classes, such as TTextToSpeechVoice and the test fixtures, are moving to FEngine, FSession, FDir and similar.

I'm renaming the members to FBaseDir and FDirs in both the header declarations and this source file. This is a pure rename, with no change to logic. It touches the constructor's initializer, the QTemporaryDir template path, the error message's arg(), and the push_back. The members are private, so nothing outside the class should break, though I still need to check for friends. Tests only need to keep passing unchanged.